Loading the largest data sets the program has to handle should not waste memory or time. Today a whole file is read through an extra in-memory copy, and each row is built by copying every default cell first and then overwriting the cells the line itself holds. The result must not change: a full set saved, loaded and saved again has to come out byte for byte identical. A row that lists only its first cells must still take the remaining cells from the file's defaults.

Right now ReadWholeFile reads the file into a QByteArray with readAll and then converts it to a std::string, which copies the data a second time. For a file close to MaxFileSize that doubles peak memory. In LoadBytes, every Row item builds a TRadek as a full copy of the defaults row and then calls SetText on it with the line's text. So every cell gets copied from the defaults, even the ones the line then replaces. With more than a hundred thousand rows, that adds up.

For regular files, I want to allocate a std::string of file.size(), read straight into it, and resize it to the count actually read. A sequential device has no reliable size, so for that case I keep readAll. A negative read result or a set error is reported as Unreadable, same as before. For rows, I construct the TRadek with defaults->CellCount() cells and let SetText fill them from the line. After that I copy from the defaults only the cells from the number of '|' separators onward. I'm assuming each cell is written with a trailing '|', so the separator count equals the count of given cells. That needs a check against how SetText parses the text and how the saver writes rows. The other option was to keep copying the defaults and have SetText skip ahead, which still pays for the full copy.

The test has to pin down two things. First, the largest set I can build (a 904F register, code page 852, ';' separator, 30000 rows per file) saves, loads and saves again identically. Second, when a FILE3 row is cut back to its first cell, loading it gives the same cell count as MakeRow(""), keeps that first cell, and takes every later cell from the defaults.